The break-point minimisers are only tested for refusing wrong parameter counts. Nothing checks that the four-parameter model actually fits a curve with a sharp corner. Both the evolutionary search and the pattern search should be shown to recover a known break from a poor starting guess, and to report a best value that matches the parameters they return.

The existing BreakMinimisers test only checks that evol and hooke_breakpt reject other parameter counts. No test drives them on a real fit. I'll build a synthetic curve with synthetic_break, using level 5, slope term 0.3, corner term 0.2 and the break at x = 10. That gives slopes 0.5 before the corner and 0.1 after it. I'll start both minimisers from a deliberately offset guess with the break at 12.5.

For evol I'll seed the RandomContext so the run is deterministic, and cap max_generations at 300. The stochastic search should only be held loosely. It must report exactly funbreak of the returned p, it must cut the starting cost by at least a factor of 100, and it must place the break within 1 of 10. Pattern search is deterministic with default options, so it can be held tighter: the break within 1e-3 and the slope within 1e-4, with its reported f equal to funbreak(out). I reset p to the start between the two runs so each minimiser gets the same starting guess.